The registration prep song filter misses songs when a title or artist writes an accented letter one way, composed or decomposed, and the typed filter writes it the other way. "Möwe" typed composed should find a decomposed "Mo\u0308we" and the reverse, in any letter case, as the royalty search should too.

Today effectiveFilter only trims blanks and tabs at both ends. matches then checks whether the song's displayTitle or artist contains the filter with Qt::CaseInsensitive. That folds letter case only, so "ö" as one code point and "o" followed by U+0308 never compare equal. The royalty tally has the same limit: it lowers the query and the titles and uses a QStringMatcher. I want both searches to use one search form, Text::searchForm, which folds case and settles composition. The filter is put in that form once, inside effectiveFilter, and the song fields are tested against it with Text::holds. I don't want to normalize each title by hand every time matches runs.

Because effectiveFilter's result is now already folded, PickListModel::setFilter's narrowing test should drop CaseInsensitive and compare plainly. The header comments have to say that the filter is in the search form. A test should cover composed and decomposed forms in the song and in the filter, mixed with uppercase, for both title and artist. It should also check that an unrelated song stays unmatched and that a whitespace-only filter still lists everything.